Looking up a file name regardless of letter case has to see every change to a folder at the very next look-up. That holds for files the program writes, renames or deletes, and for ones another program touches. It must hold whether or not kernel change notices are available, and even when the folder's modification time did not move, as on a file system with a coarse clock. The file list's matching files should still come out exactly as a sorted, case-ignoring folder listing would give them. A settings file with a byte-order mark or a stray line is currently set aside as unreadable. Instead, every key Qt reads from it should be kept.

Three behaviours need pinning down. The resolver behind `platform::resolvePath` probably keeps what it knows of a folder between look-ups. That is only correct if it notices every change. `FileList::refresh` today builds a `QDir` and calls `entryList` with `QDir::Files` and `QDir::Name | QDir::IgnoreCase` on each refresh. I want it to take its names from `platform::matchingFiles` instead, which is fed from the same knowledge of the folder, so the folder is not read twice. The settings store's `looksLikeIni` rejects any file with a NUL byte, and any file with a line that is not a section, key or comment. A byte-order mark or one typed line therefore sends a perfectly usable file to `.bad`.

For the resolver, the risky case is when nothing but time stamps can tell. I add a switch, `platform::resolverUsesFolderWatches`, so a test can run with and without kernel notices and restore the default through a scope guard. The folder gets 200 unrelated files so it is not trivially small. It creates, renames and removes a name in-process, then does the same through `/bin/sh` as an outside program would. A "quiet folder" variant resets the folder's modification time with `utimensat` to one fixed past moment before each step. The hardest step writes `LATE.DAT` and then ages the folder again before looking up. So the modification time is the same before and after, and the resolver still has to report the new name. Modification time alone therefore cannot be the whole test. The resolver probably has to compare something more, such as the change time or the folder's identity, and I need to check which. The last step removes the folder and makes a new one at the same path. A cache keyed on the path alone would go on serving the old names there.

For `matchingFiles`, the reference is the same `entryList` call `FileList` uses now. The test compares against it rather than a list written by hand, so any divergence from what users saw shows up. The folder holds awkward entries: a name differing in case and extension case, a `.part` suffix, a hidden dot file, a directory whose name matches, a symlink to a file, and a broken symlink. Patterns cover `*`, `?`, a `[ab]` set, `*.*`, a different case, and a literal name. After adding and removing files, the call is repeated with a trailing slash on the folder. That checks both that the index follows the changes and that the path form does not matter.

I considered keeping `QDir` in `FileList` and only fixing the resolver. But two listings could then disagree within one refresh. Going through one index keeps the list and the resolved names consistent.

For settings, the check should become whether the file has unread lines and no key at all. Only in that case is the file something else and must not be written over. The check should drop a leading UTF-8 byte-order mark before looking at lines. The existing garbage test must still produce `.bad`.

The new settings test covers a byte-order mark with CRLF endings, a stray text line, and both together with a lone `}`. For each, it expects no format error, both keys read, and a new key written. It then expects no `.bad` file, and that a fresh store reads all three keys back.